The release tool's progress output gets plurals wrong. A step with one file says "hashing 1 files", progress reads "packed 1 files", and one package reads "1 packages". The update console has the same fault: "installing 1 files". Counts should read naturally, "1 file" but "0 files" and "20 files", everywhere these lines are printed. The opening line of a step also decides between "the game folder" and a count by whether the file count is zero. A later step with no files then wrongly claims to work on the game folder. Only the reading step should say that.

Today `wordsOf` gives each `ReleaseStep` a plural noun, "files" or "packages". `stepStarted` and `amount` paste that noun after `std::to_string` of the count, so a count of 1 prints "1 files". The update console's Extract phase has the same problem with "installing N files". I want one small shared helper next to `shortByteCount` that takes a count and a singular noun and adds "s" unless the count is exactly 1. `StepWords` then carries the singular `thing`, and `amount` and `stepStarted` call the helper. That is simpler than storing both forms per step, and the console reporter can use the same helper. It has to take an unsigned 64-bit count, so the header needs `<cstdint>`, and the console caller casts its `std::int64_t` amount.

In `amount`, only the total gets the noun: "12 of 20 files". So the plural follows the total, and "1 of 1 file" reads correctly. With no total known, the count itself gets the noun. While here I'll fix the comment example to "1.2 MiB of 3.4 MiB". Both sizes go through `shortByteCount`, so each figure carries its own unit.

The second problem is in `stepStarted`. It uses `files == 0` to mean "we're reading and don't know the count yet", and prints "reading the game folder". A hashing, packing or writing step that starts with zero files falls into that branch too and prints "hashing the game folder", which is untrue. The thing that really decides this line is the step, so I'll test `step == ReleaseStep::Reading`. A zero-file later step then prints "hashing 0 files, …", using the plural for zero. A reading step that somehow arrives with a count will still say "the game folder". I think that's the intended wording, but the callers probably deserve a look.

Tests should pin the helper at 0, 1 and 2 ("0 files", "1 file", "2 files"). For the reporter, they should check the start line for each step, including a non-reading step with zero files. They should also check progress lines with and without a total, where the total is 1 and where the count is 1 but the total isn't. One more test should check the console's "installing 1 file".